The starter feed table has no checked mineral values for the pure compounds, potassium chloride (feed 49) and Epsom salt (feed 45). Their K, Cl, Mg and S contents should follow from the chemical formula and sit in the right mineral columns. A misplaced or wrong figure would silently skew ration mineral balances.

The MineralsSitInTheirOwnColumns test walks a list of cases, each a feed number, a column name and an expected value. For each one it locates the row by ALI_NO and checks the value. So far the cases cover natural feeds such as soybean meal and lucerne hay, whose figures come from analysis. Feed 49 (KCl) and feed 45 (MgSO4·7H2O) are not checked. Their values are easy to get wrong: the K or Cl column can be swapped, or the hydrated sulfate can be treated as the anhydrous salt. I add them because their expected numbers can be derived exactly from atomic masses rather than copied from a table.

KCl gives 39.098/74.551, which is 524.4 g K per kg. Cl is the remainder, 475.6 g per kg. The heptahydrate gives 24.305/246.47 for Mg, which is 98.6 g per kg, and 32.06/246.47 for S, which is 130.1 g per kg. Using the 7H2O molar mass matters, because the anhydrous salt would give roughly double the Mg. ALI_MGDIG for feed 45 is pinned at 29.58, which is 30% of the total Mg. That digestibility figure is an assumption in the data, not chemistry. I need to check that the feed table actually holds these values in these columns and that the test's comparison tolerance accepts one decimal place.